The converter handles exactly one thing today: a CP932 text file whose HTML is written next to it. It reads with its own file reader, writes with its own writer, and takes the title from the file name. A command-line front end now needs more than that. It has to convert UTF-8 documents and write UTF-8 HTML. It has to read standard input and write standard output. It has to send output to a path the user names, and it has to run several files in turn. The run needs ways for such a host to take part. Plain conversions, and the dialog, must behave exactly as they do now.

The only seam in the run today is ConvertWithClock, which takes a Clock. ReadSource derives the output path from the source through OutputPathFor, or ".htm" when the path is empty. It reads with ReadTextFile and falls back to the clock's time when FileModTime fails. ConvertUnguarded then builds Placeholders from DefaultTitle(src.path). It hands FolderOf(src.output) to ElementWriter and writes with WriteTextFile. A host that wants to transcode UTF-8 into the run's CP932, name its own output, or stream from stdin has nowhere to step in. Each of those needs a different point in the run.

I could add more parameters next to the clock, but every new need would grow the signature again. Wrapping the whole run and post-processing the file it writes also fails: an output that doesn't exist yet, or is stdout, can't be done that way. So I'm gathering everything into one RunHooks struct that carries the clock. It holds optional read, write, read_include and title functions, plus output, title_text and stream_source. Any empty member keeps the current behaviour. Convert passes a default RunHooks, and ConvertWith replaces ConvertWithClock. The bad_alloc guard stays in ConvertWith. ReadSource takes the hooks, and a non-empty hooks.output wins over the derived path. The SameFileName check still runs against whichever output results.

One subtle point is the folder used for includes and rules beside the document. Today it comes from the output's folder, which is the same as the source's folder when the output sits beside the source. Once the output can be named elsewhere, that equivalence breaks. Included files should still be found relative to the source. So I take FolderOf of the source path, falling back to the output only when the source path is empty. I also give the writer a fallback rules folder, that folder plus "/qdx", and pass read_include through when it is set. A UTF-8 job probably needs included files transcoded too. Whether set_fallback_rules_folder and set_include_reader already exist on ElementWriter needs a look; if they don't, they have to be added there.

For stream_source I skip FileModTime and take hooks.clock.now(), because a stream has no file date. The title hook goes into Placeholders::Finish as an extra argument. That way the escaped title can be rewritten, for example turning carried characters into numeric references, before it fills "<title_rep>". Finish's signature has to change to accept it, with an empty function meaning no change. title_text replaces the default from the file name, which matters for stdin, where there is no name.

For the write hook I build the three pieces once and pass them either to hooks.write or to WriteTextFile, so the default path stays byte-identical. For reading, an empty path must still fail with kCannotOpenSource without calling the hook. I keep the short-circuit on !src.path.empty() ahead of the hook call. A job that reads stdin therefore has to pass some non-empty path through command_line.

The existing clock test moves to RunHooks with only clock set, and it should still produce the same dates. Further tests should pin down several things. A named output lands where it was asked, while an include file is still found beside the source. A read hook's text is what gets converted. A write hook receives header, body and footer and no file appears. stream_source uses the clock for the source date. The title hook and title_text change the title. An empty source path still reports the cannot-open message.